Running the program with --report today only stops with a message that the option is not yet available. The report should be written as a PDF from the command line without opening a window or needing a display, and any failure should be reported on the terminal, not in a dialog.

Right now the error reporter has only one implementation, MessageBoxErrorReporter. It shows ShowError and ShowProblem through QMessageBox. That is fine in the window. But the --report path has to work headless: the plan is to start Qt on the offscreen platform, build the MainWindow, open the scenario and write the PDF. A message box there would show nothing to anyone, or would block. So I need a second ErrorReporter that prints each message as one line on standard error, with "zeltano-redurir: " in front. It can stand in wherever MainWindow takes a reporter.

ShowProblem's messages contain line breaks. WriteReportTo's message, for example, has "\n%1\n\n" before the hint. On a terminal that output should stay a single line. So I turn the double newline into a space first, then every remaining newline into a space, and pass the result to ShowError. I drop the title, because the program name already leads the line. I use toLocal8Bit so the Hungarian accented text comes out in the terminal's encoding. A test should pin down the exact stderr line for a multi-line problem message: prefix, no newlines inside, title absent.